Reports now load on a worker thread instead of yielding to events on the window's thread. The loader's comments still describe the old model, so readers cannot tell how Stop behaves across threads or whom loading() serves. The comments should describe the threaded use.

The comment on load says it never throws and finishes with the rows written so far after read errors, a full table or grid errors. It does not mention Stop. The old test set stopRequested before loading and noted that "a Stop before the load is forgotten", so the load probably clears the flag when it starts. With the load on a LoadWorker, the window can set Stop before the worker begins. Clearing the flag there would lose that request. So load has to leave stopRequested as it is and end with the rows written once the flag is set. I need to check the loader body for the reset, and whether stopRequested is safe to share between threads. A test should pin that a Stop set before load starts is honoured, alongside the existing test that sets Stop from onStatus partway through.

The comment on loading() still says it is true "also while it yields to events", but the load no longer yields. m_loading is written on the worker thread. I could make it readable from the window's thread, but the window already keeps its own flag for its guards. So I document loading() as meaningful only to the thread that runs the load. Any window code that still calls loader().loading() needs a look.